The batch runner's --help output should use the same names as the Simulation menu in the main window. Each menu item's caption, and every word of the command-line option it maps to, should appear in the help text. That way someone moving between the GUI and scripted batch runs can find the matching option without guessing.

The test file already has a kRows table that pairs each Simulation menu caption with a command-line argument string, such as "--walls 1.5" or "--cooler". It also has a BatchRun helper that launches the QUINDELLE_RUN executable. Nothing checks that the runner's help text mentions those options or uses the menu's wording. So the two can drift apart: an option could go undocumented, or the help could call it something the menu never uses. The runner's help text itself probably needs rewording so that it lists each option next to the menu caption. That lives in the runner's source, which I still need to look at.

The test should run the binary with --help, wait for it to finish, and read its standard output. For each row, it splits the argument on spaces and checks every word, matching case-insensitively. Then it walks the live Simulation1 actions from Start(), skipping separators, and requires each plain caption to appear. Using the live menu rather than only kRows means a newly added menu item will also fail the test until the help covers it.